The simulated host machine cannot yet exercise the progress gauge or any window-based UI. Tests have no way to put a message into the queue that the program reads, and no way to see what a control drew. We therefore cannot check when the gauge repaints, what text and colours it uses, or whether a range change waits for the next paint. The host test interface should let a test queue messages for the program's message loop. It should also let a test read back, in order, the drawing the program did since the machine opened or since the last reset.

Today this header offers the host test interface. It names the machine directory variable, provides a transcript function, and has a fault-injection plan: fault kinds, HostFault rules, and calls to clear, add and count. It does nothing for windows or drawing. The windows layer is growing now. It gains class registration, window creation, window procedures and a simulated queue in which windows are table entries whose tokens start at 0x2000. The gauge tests need two hooks from the host side. One feeds the queue that PlatPeekMessage drains. The other observes what the gauge's paint code handed to the drawing layer.

For input I will declare HostPostMessage, with the same shape as a window procedure's arguments: window, message, wparam, lparam. A posted message goes after those already queued, and the queue holds 16 at most, matching the queue limit of the windows backend. Keeping it FIFO lets a test post a paint or a command and know exactly when the loop sees it. For output I considered exposing counters only. That cannot tell whether the text went out with the filled colour or the empty colour as its background, and the split bar depends on that. So I will record a bounded log of HostDrawCall entries of four kinds: pen, bitmap, frame and text. Each entry carries the window, a rect (bitmap, frame or text clip), a text origin, colours, a raster op, a bits pointer and a short copy of the text in char[8]. That is enough for strings like " 42%" or "100%". Lines are only counted, because their endpoints matter little and would flood the log. The log keeps the first kHostDrawCallMax (1024) calls. HostDrawCallAt reads the log by index, and HostClearDrawCalls resets it, so a test can clear after dialog creation and see only what followed.

To refer to PlatWindow and PlatRect, the header now has to include platform/drawing.h and platform/types.h. While there, I will realign the comment columns of the fault enum and struct to match the new declarations.

The drawing backend has to append to this log from its text, frame, bitmap and pen calls, and the windows backend has to accept posted messages. Both still need a look. A test should pin down that a position update repaints at once while a range change waits for the next paint. Each drawn text should pair with the expected background colour, in order.